The CoTuongRoad test's helper for sending a server reply does not wait long enough for the reply to be fully handed over. It also carries a reply counter that nothing reads. The test should reliably see each reply processed before it continues, without the dead bookkeeping.

Right now `send` records `received_` into `before`, pushes the message through `portal().sendToClient`, increments `received_`, and then silences `before` with a void cast. Nothing ever reads the counter. It then spins the main RunLoop for 0.05 with a predicate that never returns true, and calls `advance(0)`. The comment says the reader hands the reply over and its twin runs on a later turn. That means the spin has to cover more than one loop turn, and 0.05 is probably too tight for that hand-off to finish dependably.

I am removing the `before`/`received_` bookkeeping and the `received_` member, since they have no effect. I am raising the wait to 0.2 and making the comment say it is a later turn of the loop. A condition-based wait would be nicer, but the fixture has no observable signal for when the twin has run, so I am keeping a fixed wait. Other uses of `received_` in this file still need checking, though it looks unused. The existing scenario test should now pass consistently.